Servers marked as TLS in the server list, written as a "+" port, cannot be reached today. The client prints "TLS is not available" and stops. I want it to connect over TLS and check the server's certificate. When the certificate doesn't verify, for example because it names another host, the client should refuse, explain why, and show the SHA-256 fingerprint. It should then ask the user whether to trust it. If the user says no, nothing happens and it does not keep asking. If the user says yes, the choice is remembered in a private settings file and the client reconnects promptly.

Right now `WSotworz` returns early for any server with `tls` set. It prints "Unable to connect (TLS is not available: port +N)" and closes the socket, so a TLS port is never reached at all. Once a TLS layer exists that early return has to go. Both places where `tryAddresses` finishes a connect, and the writable path in `socketWritable`, should go through a step that runs the handshake before `login`. That way NICK/USER only go out after the handshake succeeds. While the handshake is in progress, `socketWritable` resumes it instead of flushing the outbound queue.

The harder part is the failure case. A certificate that doesn't verify should end with a clear refusal line that includes the fingerprint. Then a yes/no question. The retry decision in `connectFinished` currently keys only off the "reconnect" setting and whether the retry timer is already running. That is wrong in both directions here: after a refusal it would go on asking every retry interval, and after acceptance it should come back quickly whatever the setting is. I'll add a one-shot choice that is consumed with `std::exchange`. It is either "as set", "now" (start `kRetryTimer` with a short trusted-retry delay) or "never" (start nothing). I prefer this to mutating the reconnect setting, which belongs to the user. The accepted fingerprint is stored through a trust store whose file name lives in a constant, and that file is written with mode 0600.

Edge cases matter here. The refusal must come before any "*** Connecting to" line, because the login never began. The fingerprint in the question must match the one in the log line. The old plain-text TLS test can no longer expect the "not available" message. Instead it should check that a server answering in plain text gets a TLS handshake record (bytes 0x16 0x03) and never a NICK, that the error starts with "*** Unable to connect (TLS: ", and that the server sees exactly one connection. Without a socket watch the handshake blocks, so that test drives `connectCommand` on its own thread.

For the ngIRCd fixture I need a TLS option. It generates a CA and a server certificate for "localhost", adds an [SSL] section and exposes `caFile()` and `tlsPort()`. Tests point `SSL_CERT_FILE` at the CA. The integration test connects to 127.0.0.1 so the hostname check fails with "IP address mismatch". It first answers no: exactly two lines, one question, no retry timer. Then it answers yes: the "Certificate trusted for 127.0.0.1: connecting again" line appears, the retry timer runs and the trust file is 0600. A retry tick then reaches the welcome line without a new question. A window-level test confirms that "localhost" verifies on the first attempt.